Coinbase stream subscriptions go out one message per market and channel, and the first message's token is made when the caller subscribes. Under the venue's message cap a subscription can wait, so its token may expire before it is sent, and the cap is spent on many small messages. Subscriptions that are waiting should leave together as one message per channel, each with a fresh token. A client without a usable key must still fail before any connection opens.

Today each subscription is held once per market and channel. In the stream file, `once_then` sends a message made at subscribe time first, and only later sends call the maker for a new token. A token lasts two minutes, so a first message held back behind the cap can go out already stale. Sending one message per market also uses the cap faster than needed. The venue asks for one subscription message per channel, so I want waiting entries grouped by channel and written as the connection takes them. I'll declare `stream_list_form`, returning a `ListForm` with `one_group` set, whose writer builds the products from the entries and calls `subscription`. The Upbit client gets its own `stream_list_form` at the same time, so the hub probably supports list forms already; that needs a check. Heartbeats stay a single entry, written with `heartbeat_products_`, so they name every market subscribed by then.

Since no token is made at subscribe time any more, subscribe can no longer fail on a missing or unusable key by trying to make one. So I'll add `check_stream_key`, which reports that same failure without making a token. Tests should pin several subscribes while the cap is full, each channel then sending one message that lists its markets in order. They should also check that tokens are made at hand-off and again on replay after a reconnect, that heartbeats go first, and that a client without a usable key fails before any connection opens.